When a firm search fails, for example because the database query errors out, the user gets the same "nothing found" page as for a query with no matches. That is misleading: they may conclude the firm does not exist. A failed search should show its own page that states the error and repeats the query, while a genuine empty result still shows the usual not-found page.

Right now BuildNotFoundPage in PageComposer builds the «what», «where» message inline and inserts the "not_found" template at the firm card insert point. The search flow calls it whenever a search returns no ids or a zero count, so a failed query looks exactly like an empty one. I'll give the composer a sibling, BuildSearchErrorPage, backed by a new "search_error" template. It fills in the escaped error text and the same query message. To avoid duplicating the quoting and escaping, I'll pull the message building into a file-local helper in an anonymous namespace, so both pages quote the query identically.

The hosts need a way to report the failure. Each host exposes TakeSearchError, which reads and clears the database's query error. The flow then picks the error page only when that string is non-empty. Because the error is consumed on read, I clear it at the start of each search, so a stale failure from earlier work isn't pinned on this one. The template contract test has to list "search_error" with both markers, and the template count goes up by one. A test should check that the error text is HTML-escaped, and that an empty error still yields the not-found page.